The fuzz check that every line of a text appears in the converted flow fails on valid output. When a heading runs straight into its first sentence, the converter splits it into a heading and a paragraph, so tags and whitespace now sit inside what was one source line, and a raw substring search no longer finds it. The check should compare only what a reader sees, so that correct conversions stop being reported as lost lines.

Right now checkLinesKept strips `<br>` from the page body, walks the lines one by one, skips any line holding `<>&"'`, and does a literal `flow.find(line, found)`, moving `found` past the match by `line.size()`. That fails when the converter splits a line into a heading and a paragraph. Tags get inserted, and whitespace can shift, including the ideographic space U+3000 (bytes E3 80 80). The words are all still there, but the raw line is no longer a substring. I don't want to copy the converter's splitting rules into the check. That would be fragile. I'd rather reduce both sides to visible characters: drop everything from `<` to the next `>`, drop ASCII whitespace (space, tab, CR, LF, FF), and drop the three-byte ideographic space. Then the substring search still enforces that the lines appear in order.

I'll add a helper, visibleText, and apply it once to the flow markup, renaming the parameter to flowMarkup, and also to each line. `found` then has to advance by the visible length instead of the raw line length. Edge cases: an unclosed `<` ends the scan, and a line with no visible characters becomes empty, which matches trivially. Tests should cover a line split across a heading and a paragraph, ideographic spaces, and lines appearing out of order, which should still fail.